Starting a level currently makes every texture give up its pixels at once, while the loading screen is still being drawn. The loading screen's pictures then have to be decoded again for the frames that follow. Pictures should instead be given up only at the black frames between screens, so that no two screens' pictures are held at once and nothing still on screen is decoded twice. Returning from a level to the menus should still release the level's pictures.

Today, posting change_game_mode in_game2 makes the next Game::Frame evict managed resources right away. The test pins that count at one, and at two after changing back to in_game. The problem is that the level starts hidden under the loading screen, and that screen keeps drawing. Evicting at the mode change throws away pictures that are still in use, and they are decoded again on the very next frame. The better places to release are the black frames around the loading screen. The menus' pictures go at the black frame before it, and the loading screen's go at the black frame after it. The release should happen after that frame is presented, not before it is drawn, and only once per request. Holding the level's own submissions while the loading screen covers it keeps its windows from being queued or drawn, so nothing of the level is decoded too early.

So the game-frame test changes. Starting the level, and the frame after it, should cause no eviction, because the loading screen's pictures would only be decoded again. The return to in_game should then bring the count to one, since leaving a level still lets the level's pictures go and only what is drawn afterwards is decoded again. The screen-manager and graphics tests cover the black-frame timing and the held submissions separately.